When the plug-in library opens itself from its load-time constructor, the resource path it records can be wiped afterwards, and the memory it held is lost. The path set at open time should still be there when the plug-in later asks for it, whatever order load-time initialisation runs in.

Today the resource path lives in a namespace-scope std::string, gResourcePath, which OpenResourceAccess assigns, CloseResourceAccess clears and CurrentResourcePath returns by reference. The library's load-time constructor can reach OpenResourceAccess before this file's globals have been dynamically initialised. The string's constructor then runs later over an already-populated object, which empties it and leaks the buffer it owned. gResourceOpen is a plain bool with a constant initialiser, so it is probably set during static initialisation and is not at risk. I'll move the string into a function-local static behind an accessor, so it is built on first call regardless of initialisation order. It is still destroyed at unload like any global, so it needs no manual lifetime handling. I also rename the OpenResourceAccess parameter so it doesn't shadow the accessor.

In the plug-in's OpenProc there is a second, duplicate global gResourcePath, which is subject to the same hazard. I'll drop it and pass pil::ResourceFilePath(modulePath) straight into OpenResourceAccess. Any other reader of that duplicate still needs a look. A test should open access before normal initialisation would have run, then check that CurrentResourcePath still returns the path, and that closing leaves it empty.